Today the coupled stock plan only says how the herd's energy densities settled when the objective is gain-cost or profit. For the target objective nothing is reported. Even where something is reported, the JSON and text give only the round count and the last density move. They do not say how far the settled plan may be from the best one. Report settling for every objective: the herd's objective value, the relaxation's bound and the gap to it, the rounds, the density searches, and which pens have not settled. A planner can then judge how much to trust the plan.

Right now coupledJson sets "settled"/"not_settled" only when sp.rounds is nonzero and the LP is Optimal. It writes "rounds" and "last_density_move_pct" (100 × settled.lastMove) only under the same sp.rounds guard, so a target plan carries only the LP status. The settling is moving out of HerdBlend (settle, SettleOptions and the old SettledHerdPlan with its lastMove go away). The planner now builds a settle request for every pen with a plan: its starting density, block, gain, and fixed non-feed cost per day. So each plan has settled data, and the sp.rounds guard and lastMove no longer fit.

I'll make the status "settled"/"not_settled" whenever the result is Optimal. I'll always write objective, bound, gap_pct, rounds, density_searches and unsettled_pens. Bound and gap are optional, because a relaxation bound may not exist, so those write null then and are never left out. The text report gets a matching line through a new printSettled. The JSON test should loop over target, gain-cost and profit on the example and check that each one is settled with certificate_ok. It should check that the gap is at most 0.5 %, that the bound is on the correct side (at or above the value for profit, at or below for the others) and that unsettled_pens is empty.